Freeing a tree that the reader built still walks every list, map and text in it, giving back each arena block one at a time, even when the whole tree sits in one arena chunk and nobody has touched it since reading. For large documents that walk is wasted work. A tree read wholly into one chunk, and left unchanged, should be given back in one step. A tree that spans chunks, holds heap blocks, or has been changed through any access must still come apart correctly, with nothing leaked and nothing freed twice.

Today build_array and build_object each take a block with start_in, fill it, move it to a bigger block when it outgrows the old one, and finish with fit. Texts that do not fit inline become String(s, arena_). Nothing records how many arena blocks a finished list or map owns, so teardown has to visit every item to learn that. The arena already counts blocks taken from the current chunk in given_, and release_arena_block can be taught to drop several blocks of one chunk at once. What is missing is a per-container count of blocks, and a way to tell when that count can be trusted.

My plan is to record where the arena stands right after start_in. The container's own block is the last one taken at that point. When the container is finished, I ask whether the arena is still in the same chunk. If it is, the blocks taken since, plus one for the container's own block, are exactly its subtree. For that, the arena needs a count of chunks started, bumped in next_chunk, so that a move to a new chunk shows up. I prefer this to summing blocks up from the children. It costs two loads per container and nothing per item, and it also covers blocks a container takes when it grows. A block given back during growth probably has to come off given_ as well, or the count runs high. I will check that.

The count is only right if every block in the subtree came from that chunk and none was freed in the middle. So the Reader keeps a running counter of things that break this. Examples are a text whose String landed on the heap (words_ == 0), a key made the same way, a value replaced under a repeated key (its blocks were already counted as taken), and an inner container that could not be sealed. A container seals only if the counter hasn't moved since it opened. It also needs its header to carry arena_block, and a block count below 0xFFFF so it fits the 16-bit field. Otherwise it bumps the counter, and every enclosing container fails as well.

Other parts have to follow. Sequence needs the new field set to zero by default, carried across moves and swaps, and cleared by any access that can change the tree. That is why non-const Value::find must go through the map's changing access and not const_cast the const one. Teardown has to use the stored count where it is nonzero.

Tests should read documents that hit each case. These include a repeated key whose first value owns blocks, inner texts too large for a chunk, a long list that outgrows its block, and records larger than the largest chunk, both at the root and nested. Each tree should then be changed through every mutating access. Under the address and leak checks, the rest of the tree and the parts taken out must stay whole.